When the water usage viewer is opened directly in this mode, before it has read its data files, the saved Display list is lost. Every instrument the user had put on the list by itself, and every group of them, comes back missing. The user has to rebuild the list each time the viewer is reopened. The entries that were applied before closing should all reappear on reopening: the single instruments and the groups with their members, in the order the user set. They should show both in the grouping tree and as tabs on the plots.

In KlvWuClass::buildGroupsFromEntries, when a configuration entry has no children, is not a cloud source and no table matches its id, the entry is deleted from configEntries. That is correct once the data sets are known, because the instrument really is gone then. But settings are probably loaded right away when the viewer opens straight into this mode. At that point the importer has not finished, so no tables exist yet. Every single-instrument entry then fails findTable and is thrown away, and the user's saved Display list is lost for good. The constructor only hooks TevImport::finished to scanAvailableSensors. Nothing records whether a read has actually happened.

My fix is to track whether the data sets have been read. I add a flag that is set when finished fires, before the rescan runs. It is also set in the constructor if the importer is not importing and already has data sets, which covers a view made after the files were read. A small predicate, dataSetsKnown, requires the importer to exist, the flag to be set and no import to be in progress. buildGroupsFromEntries deletes an unmatched entry only when that predicate holds. Otherwise it keeps the entry and steps past it. The alternative would be to delay loading settings until the import finishes. That would change when the tree and tabs appear and would touch more of the start-up path. Keeping the entries and letting the later rescan match them is the smaller change.

There are edge cases. With no importer at all, dataSetsKnown is false, so entries are never pruned. That seems the safer side. A reimport in progress also counts as unknown, so a momentary gap in the tables does not drop entries. Group members are handled separately by takeMatchingTable, and how an unmatched member behaves there still needs a look. The entries kept at start-up have to become tables and tabs once scanAvailableSensors runs after the import. I should check that this path rebuilds the groups rather than just appending the available list.

The test, displayListComesBackWhenReopened, copies three sap flow files into the repository. It puts all three on the Display list individually, adds a group, and adds the first two to that group. Then it applies and waits for refreshComplete. It checks the tab texts in order: each serial with its tree name, then "New group". It then resets the viewer and opens it again, waiting until the tables are back and tabs exist. After that it checks that the current page is 1, that the tab order is unchanged, and that the tree has the same top-level texts. It also checks that the group still holds two children and that the second child is the second serial.

That pins down both ways the bug shows: lost single entries and a reshuffled order.